Reading a single setting rereads and parses the entire settings file on every call. When a window opens it asks for several settings one after another, and another program may have grown the shared file to tens of megabytes, so the same large file is scanned over and over and startup slows down. Repeated reads from an unchanged file should be fast. A read must still reflect the file exactly as it is now, including any change made in place or by replacing the file, and must never return a value that was not actually stored.

Today `GetSetting` calls `ReadStore` on the path every time. It handles a damaged file by moving it aside and reports a file that is too large once. If the read succeeds, it normalizes the section and key and looks the key up with `FindKey`. Nothing is kept between calls, which is how the comment justifies never reading back a value that could not be stored. The cost is one full scan per setting. That scan relies on `NextSpecial`, which checks the `kLineSpecial` table four bytes at a time.

I see two causes, so I'll fix both. First, `NextSpecial` can test sixteen bytes at once when SSE2 is available: compare against newline, carriage return, quote, semicolon, equals and backslash, OR the results together, and take the lowest set bit of the movemask. The existing table loop then finishes the tail. Second, and more important, the values of the last consulted section can be kept, tied to something that proves the file has not changed. I'll keep only the values of one section plus the bare list of section names, not the whole file. The names are enough for `ConsultedSection` to say which section a key would consult. A startup burst usually reads from a single section, and keeping one section bounds the memory.

Identity is the tricky part. I'll use device, inode, size, modification time and change time, taken with `stat` both before and after the read, and remember only if the two agree. Modification time alone isn't enough because a program can set it back. Change time can't be set back, but a write within the same tick of the file system clock could leave it unchanged. So I'll remember only when the change time is at least `kSettledNs`, two seconds, in the past. After that, any later change in place or any file renamed over the path gives a new change time or a new inode. Because the identity describes the file itself, only what the file holds is ever served from memory, and the comment in `GetSetting` should say that.

Edge cases. An empty normalized name skips the cache and the cached path entirely. A path that is not a regular file has no identity, so there is no cache hit. A section unknown to the remembered names means the key is absent, and the caller gets the default. A different section forces a full read. Remembering happens only after the state is `Read`, so damaged or too-large files are never kept. I'll refuse to remember when there are more than `kMostRememberedSections` sections or the kept values exceed `kMostRememberedBytes`. Each key's map entry is overwritten as `ForEachKeyLine` walks, so the last line wins. That probably matches what `FindKey` returns, but I should confirm it. Access goes through a mutex because settings may be read from several threads.

Writers such as `Replace` need no explicit invalidation, since rewriting the file changes its identity. I should still check that nothing else writes the file in a way that keeps the inode, size and both times unchanged.

Tests should pin down several things. Reading the same setting twice from a settled file returns the same value, and keys absent from the file return the default. A rewrite or a rename-over, once settled, yields the new value. A file changed under two seconds ago is read fresh every time. A different section triggers a full read. `NextSpecial` must agree with the table-only scan for buffers of many lengths, with special bytes on both sides of the sixteen-byte boundaries and with high-bit bytes present.